A VERTEX or SEQEND belongs to its polyline (or reference) and takes its axes from that owner. Today only the axis lookup knows this, through a private helper. Other code that needs the owning object, for example to take its look, cannot get it. The rule should be reachable from outside and stated in exactly one place, so the two cannot drift apart.

Right now objectAxes does the owner step inline. The anonymous-namespace helper takesOwnersAxes checks whether the object's kind row has KindAxes::Owner and whether o.owner is non-negative. If both hold, objectAxes swaps in d.objects[o->owner] and then decides between world axes and extrusion axes. The helper is local to the axes file, so any other code that wants "the object this one is part of" would have to repeat the kind-row test. Other objects are whole and would simply map to themselves.

I will lift this into a public function in the kinds header that returns the whole object for an index. objectAxes will then call it. I choose this over a public predicate because callers want the object itself and not only a yes or no. The Owner comment in the kinds table will point to it. The new function does no bounds check of its own. objectAxes still checks the index first, and other callers must pass a valid index.

Edge cases:
- A VERTEX whose owner is negative resolves to itself.
- A kind with no row resolves to itself.

Tests should pin down these cases:
- A VERTEX under a 3D polyline gets world axes.
- A SEQEND under a 2D polyline gets the polyline's extrusion axes.
- An orphan VERTEX is returned unchanged.

Callers that need the owner's look still need a check.